The MIDI player code still speaks in Windows multimedia names: result checks compare against MMSYSERR_NOERROR, the notification window switches on MM_MOM_OPEN, MM_MOM_DONE and the like, the pump loop filters WM_QUIT, and the tests and benchmarks do the same. The playback layer has become a portable software implementation with its own event loop, so these Win32-style macros make the code read as if it depended on the Windows SDK. I want the player, the stream, the notify window, the tests and the benchmark to use the project's own, consistently named constants instead, with behaviour unchanged.

Right now TMidiGen checks every stream call except Stop and Reset against MMSYSERR_NOERROR. That covers MidiAvailable's TestOpen, OpenStream, SetTimeDivision, PrepareHeader, Out, Restart and Close. WindowProc switches on MM_MOM_OPEN, MM_MOM_POSITIONCB, MM_MOM_DONE and MM_MOM_CLOSE. PumpUntil skips WM_QUIT and hands everything else to loop.DispatchMessage. The underlying stream is SoftwareMidiStream, which runs on its own thread and posts notifications through our event loop, so the Windows spellings are only historical. They also shout in all caps next to our CamelCase code, and they suggest a dependency that probably no longer needs to exist.

The approach is a straight rename to project-style names: MmNoError, MomOpen, MomPositionCb, MomDone, MomClose and WmQuit. On the stream side I also want MmInvalidHandle, MmInvalidParam, MidiStillPlaying, MidiUnprepared, MhdrPrepared, MhdrInQueue, MhdrDone, MevtCallbackFlag and MidiMapper. I'm keeping MMRESULT as the return type for now because it is only a type name, and changing it would touch every signature for no gain. I considered keeping the macros and adding aliases, but then two spellings would coexist and drift. Renaming everywhere in one go is cleaner. The event loop's dispatch method becomes Dispatch, to match TakeMessage and SetMessageHandler, so PumpUntil calls loop.Dispatch. Whoever owns the loop class has to rename it there too, and I still need to look for other callers of DispatchMessage.

The main risk is a value mismatch. The message ids must keep the same numeric values, or at least stay distinct and consistent, because TNotifyWindow registers its router for exactly those four ids and SoftwareMidiStream posts them. If MomDone and MomClose collided, WindowProc would take the wrong branch. WmQuit must equal whatever the loop actually posts on quit, or PumpUntil would dispatch the quit message. The MomDone branch's logic stays as it is: re-queue the header while RepeatFlag is set and LoopsLeft is 0 or above 1, otherwise CloseStream. The only changes there are the renamed constants and line wrapping.

Other changes come along with this. SoftwareMidiStream's return codes and header flags need updating, as does TNotifyWindow's registration loop. The threaded stream test and the benchmark main must change too, since both pass MIDI_MAPPER and MEVT_F_CALLBACK and compare posted ids. The same area also gains MidiTicksToNanoseconds, which converts ticks with tempo and division. It splits the quotient and remainder so that q * 1000 cannot overflow, and it returns 0 for a zero division. That helper deserves its own test at large tick and tempo values.

For tests, the existing ThreadedMidiStream test should keep passing with the new names. It checks that the posted sequence is exactly open, position callback, done, and that the event timing is never early. I'd add assertions that the four message ids are pairwise distinct. I'd also check that the error codes differ from MmNoError, so that a rename slip cannot silently turn a failure into success.